Benchmarks that create the COM servers without the sample database cannot get registration today. Server registration in the run's private registry happens only as a side effect of building the sample database. It should be possible to register the servers once, independently, before benchmarks that build their own fresh databases.

Right now SampleDatabase owns everything. A function-local static holds a TempDir, and the first call sets MOM_REGISTRY to a registry file in that directory. It then runs DllRegisterServer for the suite and component libraries and finally builds bench.db with sample data. So a benchmark that makes its own database with FreshDatabase and still creates COM objects would have to call SampleDatabase just to get registration, and that builds a database it doesn't need.

I'll move the TempDir into an anonymous-namespace accessor so both steps share one run directory. I'll pull the registration into RegisterServers, which is guarded by its own static so it runs once. SampleDatabase will call it first, so callers that rely on that ordering keep working. The header needs the new declaration. Because the guard is a static initializer, concurrent first calls are serialized. A test should check that calling RegisterServers and then SampleDatabase, in either order, registers exactly once and uses the same registry file.